Index FOR conditions such as ".NOT.DELETED()" or "DELETED() .AND. price < 2" cannot be evaluated by the engine's expression evaluator today. The public documentation says key expressions have no comparisons or logic, so every caller has to test FOR conditions some other way. Expressions are also evaluated the same way for every index family, although Clipper and dBASE/FoxPro treat some functions differently, STR without a length among them.

I want the engine to evaluate FOR conditions on the current record and give a plain accept/reject answer. Callers should be able to choose the dialect's rules, with a default that follows the data file's dialect. The header should describe the new behaviour accurately.

Right now kbddeval evaluates a key expression made of terms. The header says FOR conditions are the caller's to test, because key expressions have neither comparisons nor logic. The host's IndexAccess::RecordKey therefore uses a separate evaluator, EvaluateForCondition, which needs the record's deleted flag passed in from outside. That means two expression languages, and they can drift apart. One of them does not know the record it stands on. The evaluator has no notion of an index family either: STR(PRICE) on an N(8,2) field should give "   12.50" under Clipper, but dBASE gives something else.

I'll extend the one evaluator instead of keeping a second one. The first part is comparisons and logical operators, which produce an L value. The second part is DELETED() and RECNO(), read from the field source. DbfFieldSource keeps the record pointer and checks the deletion flag byte, and it takes RECNO() from kbddrecno. RecordKey then loses its deleted parameter.

The rules should be an explicit argument everywhere, with a default taken from the table. A data file open in dialect 5 or 6 gets Clipper rules and everything else gets dBASE rules. I'm keeping kbddeval's signature and adding a variant that takes a rules code, which fails with -12 for a code it doesn't know. I'm also adding a condition call that returns a 0/1 verdict. The index code picks Clipper rules for NTX and dBASE rules for the other formats. It shouldn't inherit the table's dialect, because the index file's family is what matters.

The condition semantics need writing down precisely. A blank or all-space condition accepts every record. A condition whose value is not a logical gives -7. On any failure, accepted is 0. For the L byte, 1 is true, and 0 or '?' is false; '?' is what a blank field reads as. term_limit now needs a definition, because an expression is no longer a flat list of terms. It counts terms of the leftmost sum, so "A+B+C" has three, and empty or limit 0 still gives -7. IIF raises a question about extension functions: an error inside the branch not taken should only void that branch and not fail the whole evaluation.

The extension contract changes with the grammar. Lookup happens at every operand, not only at every term. kbdeterm parses a full argument expression that ends before the following ',' or ')'. kbdeint can no longer scan raw characters for a sign and digits. It evaluates an argument that must be numeric, cuts it toward zero and saturates at the 32-bit range. An empty argument, or one of another type, is -7. While I'm in the header I'm also relaxing kbdmcreate. It currently rejects a base name longer than 8 characters with -14. It should record the first 8 characters instead, and the comment should say so.

Tests should cover DELETED() and RECNO() on both a live and a deleted record. They need a table of conditions with status and verdict, including empty and blank conditions, a bare logical field, a non-logical field and a truncated comparison. They should also check the error paths: a bad rules code, a null condition and a null output. Finally they should show that STR(PRICE) differs between the default, dBASE and Clipper rules, and that -1 as a rules code is rejected.